Per-thread CPU time in activity snapshots can be overstated. A thread whose running state was only guessed from /proc gets time accumulated as if it were on a CPU, even if it was actually waiting. Since reported totals never go back down, the extra time stays wrong permanently. Unconfirmed time should not be reported.

In SwitchRecordTracker::Snapshot, each live thread's reported time is the maximum of what was reported before and thread.OnCpuAt(instantNs). That value probably extrapolates from the last switch-in up to the snapshot instant whenever the thread is considered on-CPU. Threads seeded from /proc carry cpu -1, which means nobody actually saw them on a CPU. If such a thread was really sleeping, the extrapolated time is fiction. The std::max ratchet on m_reportedNs then locks it in, so a later correction from a switch record cannot reduce it.

The fix I want is to leave the ratchet alone and only report the accrued thread.onCpuNs while cpu < 0. Time then advances once a switch record assigns a real CPU. The OnCpu flag in the snapshot entry is still taken from thread.state, so the thread may show as on-CPU while its time stays flat. I think that is acceptable.

For tests, I would seed a thread from /proc with cpu -1 and take a snapshot. Its time should not grow. Then I would feed a switch record on a real CPU, take another snapshot, and expect the time to advance. A case where the record shows the thread was waiting should report no added time.